The Rules tests repeat themselves too much. Every test starts by calling enter_play_tree() by hand. The same two map layouts are also pasted inline in full in more than one test: the "pair" map is copied into two tests and the "first" map into two others. Three separate cell checks also spell out one identical assertion per column. This makes the tests tedious to read and easy to let drift apart when a map changes. Please tidy the suite so that shared setup and shared maps live in one place. Every test must keep checking exactly what it checks today.

Today each test in the Rules suite is a plain TEST, and each body begins with enter_play_tree() before it does anything else. The one test that goes straight to level_map and lives without starting a game does the same. That call is pure boilerplate. If the setup ever needs a second step, someone has to edit every test, and a new test that forgets the call would run in whatever directory the previous test left behind.

GoogleTest already has the mechanism for this. I'll turn Rules into a fixture class deriving from ::testing::Test, have its SetUp call enter_play_tree(), and switch every TEST(Rules, ...) to TEST_F. The suite name stays the same, so test filters and reports keep working. I considered a helper function that each test calls. It would still need a line per test, and forgetting it would still be possible, so the fixture is the better fit.

The pair map appears in both the two-enemies-catch test and the giving-up-a-life test as the same seven-row literal. The first map appears in both run-ending tests. Both maps belong next to PICKUPS in the anonymous namespace, each with a short comment saying what it lays out. For the pair map: the player on (1, 1), a row of dots, and two enemies down column 7. For the first map: one dot to the player's right, and an enemy walled in below with a dot the player cannot reach. That last comment matters, because the missing-next-map test sets dots_left to 1 for exactly that reason. The boxed map is used only once, so I'll leave it inline rather than give it a name nobody else uses.

In the pickups test, the three EXPECT_EQ calls on cells 3, 4 and 5 of row 1 become a loop from x = 3 through x = 4 through x = 5. Each check should stream x into the failure message, so a failing check still says which cell it was. Without that, the loop would lose the information the separate lines gave for free.

One edge case is the EXPECT_EXIT death test in the boxed-enemy test. It forks or re-executes, and with a fixture SetUp runs before the statement just as the inline call did, so behaviour there should not change. I'll check the death-test style setting, though. Under the threadsafe style the child re-runs the test from the start, including SetUp. That is equivalent to the old inline call, so it is fine. Also, SetUp now runs for the menu test before its first statement, which is where the call already was.

No other file should need changes. The constants are file-local, and enter_play_tree, start_game_on and write_map keep their signatures. For verification, the suite should still hold the same tests, all passing, with the same assertions. The only intended differences are structural, plus the added x in the loop's failure output. If a test started failing after this, it would point to a hidden dependency on setup order, which is worth knowing about anyway.